An album entry carries its full decoded picture, web image and framed thumbnail only so the web pages can be written. That holds memory for every picture in the album. Entries should keep only a small sketch and the picture sizes. Web files should still come out the same.

The entry file has an overload, RenderFramedThumb(CAlbumEntry&, cellSide, gap, colour, brushKind). It forwards to the imaging version with entry.thumb and entry.framedThumb, using a square cell of cellSide on both sides. Its only purpose is to let the web-file writer render a frame into a buffer stored on the entry. In the web-file code, MakeWebFiles now takes the file name and the thumb. It renders the frame into a local CPixelBuffer with the same square cell of thumbSize plus twice frameGap, and then writes it. So framedThumb no longer needs to live on the entry, and this wrapper and the FramedThumb include here can go. ReadPictureDate's forwarding stays.

I need to check that no other caller still uses the entry overload, and that the entry header drops its declaration and framedThumb member. A test should pin the imaging RenderFramedThumb edge case: a zero-sized cell returns 0 and leaves the output buffer empty, even when the buffer was filled before.